All headers currently sit in one flat directory and are included by bare name. That makes it hard to tell which component a header belongs to, and names can collide as the code grows. The sources should be split into per-component subdirectories, transframe and window, and every include should show which component it comes from.

This source file includes its own header, mainform.h, and nine others by bare file name. That only works if every header sits in this file's directory or in a directory on the include path. I am moving the headers into two groups. The transframe group holds colors.h, propertybag.h and transframe.h, which look like the core frame and property model. The window group holds mainform.h, controls.h, designfont.h, designtable.h, fixedlook.h, logpane.h and seethrough.h, which look like the UI. Includes here become component-prefixed paths, sorted by directory and then name. I could instead add each subdirectory to the include path and keep bare names, but that hides which component a header comes from and does not stop name collisions.

The Qt includes stay as they are. Other sources and headers need the same prefixes, and the build files have to list the moved files and put the common parent directory on the include path. A clean build is the real test. I still need to check for headers that include each other by bare name, because those break silently only when a stale copy is still reachable.